The settings store lists every setting by hand twice, once to write the file and once to read it back. A new setting added to only one side is silently not saved or not loaded, and nothing catches it. The store also keeps its own copy of the conflict-action names that the copy engine already defines, and the two can drift. Saving also forces the file to disk each time. Since the file is rewritten on almost every folder change, on the interface thread, a slow or network home folder makes the window stall. Existing settings files must keep loading unchanged.

Today `serialize` writes each key of `Settings` with a `Writer` call, and `apply` reads each one back, either through small helpers (`read_bool`, `read_path`, `read_sort`, `read_size`) or through inline checks for language, theme, thread count, conflict, font family, font scale and archive format. The two sequences are kept in step only by hand, and nothing ties either of them to the fields of `Settings`. A field missed on one side compiles cleanly and is simply lost on the next start. The conflict names come from a local `kConflictNames` table that mirrors `copy_engine::conflict_action_name`.

I want a single list of every field, in file order, that names the field and its kind. The file key is the field name, and the kind decides both how the value is written and which values are accepted on read. The header holds this as an X-macro, and serialize, apply and a completeness check all expand it. A tuple of member pointers would also walk the fields, but it cannot give me the key strings. The macro stringifies the name, which keeps today's keys exactly. The sort orders stay readable because the kind appends "_key" and "_asc" to the field name, which gives `left_sort_key` and `left_sort_asc` as before. Each kind is a small struct with a `type`, a static `write` and a static `read` that moves today's rules over as they are: theme must be auto, light or dark; thread count is clamped to 0..16; font scale is clamped to 70..200. Sizes become a template with inclusive bounds, 201..19999 for the overlays and 40..900 for the columns, and anything outside the bounds, or absent, becomes 0, meaning the default size. For the completeness check, I build a struct from the list alone and `static_assert` that its size equals `sizeof(Settings)`. Dropping a field usually changes the size, though a small field could hide in padding, so this is a guard rather than proof.

For conflicts I use the engine's `conflict_action_name` and `parse_conflict_action`. Those functions and the enum leave `copy_engine.h`, probably for `base/value_types.h`, so that the settings header can stop pulling in the engine and the lister. That move still needs checking against every caller. A stored default is a standing rule, so `Cancel` is written as "ask". On read, an unknown name gives `Ask`, and so does "cancel". An empty value still leaves the current setting alone.

The folder check uses `fsops::stat_path(value).is_dir` instead of a raw `stat`, which lets me drop `<sys/stat.h>`. The rule itself is unchanged: the path must start with '/' and be an existing directory, otherwise the field resets to empty. Sort fields still reset too. A missing key gives whatever `sort_key_from_name` returns for an empty name, and a missing direction defaults to ascending.

`save` passes false to `write_file_replacing`, so there is no sync. The temporary file and the rename still keep a program crash from leaving a half-written file, which matches what the comment says of the geometry and recent stores. A power cut may now lose the latest change. That is worth saying in the header comment for `save`, and I update both comments.

Tests should pin down several things. A `Settings` with every field set to a non-default value must round-trip through serialize and apply and compare equal, using the defaulted `operator==`; the folder paths have to name real directories for that. A file in the old layout must load the same values as before, including the split sort keys. A `Cancel` default must be written as "ask". Out-of-range sizes must read back as 0, and thread count and font scale must be clamped. An unknown theme or language must keep the current value.